Two behaviours need to be pinned down and, where they fall short, fixed.

First, when a run stopped at a prompt suspends (Ctrl-Z typed, or SIGTSTP sent), the terminal should already be back in canonical, line-at-a-time mode while it is stopped. This must not depend on the shell resetting it, because a slow or held shell would leave keys going through one at a time.

Second, when a folder is mounted over the disc, the archive should fail twice, five seconds apart. It should not wait for a mount, since the cover stays put.

The stop-at-a-prompt fault test sends the stop, then waits until the shell has taken the foreground back and the job sleeps. Only then does it check ICANON. That passes whether the run restored the terminal modes itself before stopping or the shell restored them when it reclaimed the terminal. So it cannot tell us that the run gives the terminal back on its own. I want the run's stop handling to reset the modes before it actually stops. A shell that is slow to react, or job control in another shell, would otherwise leave raw mode in place. To prove this, I SIGSTOP the shell before the stop is delivered. I wait until the job's state is 'T' and check ICANON then, while the shell cannot have touched anything. Then I SIGCONT the shell and keep the existing checks for foreground and background.

The mount-over-the-disc case currently only checks the archive line and an empty logo. The comment already says the archive fails twice, five seconds apart. If the retry path also waits for a mount, probably because it thinks the disc might still appear, that wait is wasted: the covering folder does not go away. The odd-case hook lets me assert on the world's recorded waits. I expect exactly "sleep 5000 ms\n" and nothing else. That pins both the single five-second gap and the absence of any mount wait.

If either check fails, I still need to look at the code paths in the run: where it handles SIGTSTP at a prompt, and the retry logic when the named device's file system is not the one mounted at the path.